Streaming decode through run_decoder does not handle PNG or TIFF. Those formats can only be decoded whole, so callers that consume rows as they arrive cannot use them. PNG, and TIFF files stored in strips, should hand their rows over progressively, like JPEG, PNM, farbfeld and QOI already do.

Today run_decoder switches over the formats that have a receiver-based decoder: jpeg, pnm, farbfeld, qoi and the cases after them. PNG and TIFF only offer the whole-picture form through run_whole_decoder. The PNG and TIFF codecs are now gaining a decode_png and decode_tiff overload that take a PictureReceiver. Non-interlaced PNG writes rows straight into the receiver's memory. Interlaced PNG still decodes whole and uses take_whole. TIFF streams strip by strip when the samples keep their layout or are only widened, inverted or turned into floats. Tiled and RGBA-converted TIFF files are handed over whole.

All that is left here is to add the two cases to the switch, each forwarding source, budget and receiver. I put png next to jpeg and tiff after it, near the existing entries. The whole decoders stay as they are, since each codec keeps its Picture-returning overload. Tests should cover min-is-white strips, including a short last strip, and also tiled and planar TIFF. Through this path they should decode to the same pixels as the whole path.